The stock detail, menu page, quote list and K-line screens are created hidden at startup. They have no parent and no size until DeviceFrame first shows them. When one of them is opened before it has ever been displayed, it lays out its page for the wrong size, so the first view can be wrong. Each screen should already have the frame's screen-area size from the moment it is created, so that the first open lays out the same way as every later open.

Right now each Add*Screen method in Terminal builds its dialog with &frame_ and then just calls hide(). The window only gets reparented to the frame and sized to ScreenArea() inside DeviceFrame::ShowScreen. The registered openers run before that. CStockDetailDlg, CStockRangeDlg::Open, CStockListDlg::Open and the K-line opener all prepare content at this point, and they probably read the widget's current geometry. On a first open that geometry is still whatever the constructor left. Later opens happen to work because an earlier ShowScreen has already set the size.

The fix is to give the frame a way to take a screen as a hidden child at the right size from the start. I'll move the setParent and setGeometry steps out of ShowScreen into a private helper. A public Adopt will call that helper and then hide the screen. Terminal calls Adopt wherever it now calls hide(). Doing it this way keeps one place that knows how a screen fits into the area between the bars, and ShowScreen still re-places the screen on every show, so a frame resize before the next show is still handled. I could set the geometry by hand in Terminal, but that would copy the ScreenArea logic four times. I also don't want screens to be shown briefly, because that would flicker and would change current_.

One edge case is Adopt running before the frame itself has its final size. That would leave the screen sized wrong until ShowScreen fixes it, so I need to check where the frame is sized relative to these Add calls. A test should check that a newly added screen is hidden, has the frame as its parent, and matches ScreenArea() before it is ever shown.